Technical text read aloud comes out badly when words are joined by signs. A manual page with its section, such as "printf(1)" or "mmap(3p)", should be said as the name followed by the section ("printf 1", "mmap 3 pé"). Names joined by "::" ("Dir::Etc::Parts") should be said part by part. A setting with its value ("KillMode=", "reset_devices=1") should be said with the annex's word for "=". This only applies when technical readings are on. Times like "14:30" and real addresses must keep their current reading.

In `Etape::reecrire` a word goes through the abbreviation table and then `lireAdresse`. After that it lands in the digit branch or the later rules. Nothing there treats a word as parts glued by "(", "=" or "::". So "printf(1)", "KillMode=" or "Dir::Etc::Parts" probably reach the general rules as one opaque token and get read wrongly or spelled as a whole. The parts themselves already have good readings through `lexique`, `lireCode`, `casseMelangee`, spelling and `sansVoyelle`. The missing piece is cutting the word at the joining signs and reading each piece with those tools.

I'll add a step right after `lireAdresse` and only when `lecturesTechniques(annexe_)` holds. Coming after the address reader keeps "exemple.com/page?id=3" in its own reading, since the address reader handles it first. I still refuse any word containing "/", "@" or "\" in the "=" and "::" branch, in case an address-like word slipped past. I could fold this into `lireAdresse`, but these are not addresses, and widening that reader risks changing readings that work now. A helper `partie` gives the reading of one piece. It tries the lexicon, the address reader with the sentence-start flag off, the code reader and mixed case. Then it spells all-caps pieces of two or more characters that are not in `SIGLES_LUS`, unless they have three or more characters and are pronounceable. Then it tries `sansVoyelle`, and if nothing matches it appends the piece as written.

For manual pages I look for the last "(" in the core, not at position 0. The word's following punctuation must start with ")". The section must start with exactly one digit, be at most three characters long, and any remaining characters must be lowercase letters. Then I say the name, the digit, and the spelled letters. I remove the ")" from `m.apres` so it is not read again, which is why the function cannot be const. Using `rfind` lets "(mke2fs(8))" take the inner section and keep the outer parentheses, giving "(emme ka euh deux-effe esse 8 )". "foo(12)" or "f(x)" fail the section test and fall through.

For "=" and "::" I split at each "=" or ":". A sign at position 0 rejects the word. A colon is only allowed as part of "::", so a single colon inside the word returns false and "14:30", ratios and drive letters keep their reading. If there is a "=" but the annex has no `SYMBOLES` entry for it, I give up rather than drop the sign. A trailing "=" just ends with the sign's name, so "KillMode=" becomes "Kill Mode égale". Empty pieces between signs are skipped, and spaces are added only between readings.

Edge cases I want to keep in mind: a word with "=" and "::" in the same word goes through the same loop. A word with both a "/" and a "(" can still take the manual-page branch, because the "/" check only guards the "=" and "::" branch. When spelling the section letters fails I return false, but since `e` is local nothing is written to `r`, and `m.apres` is changed only after that point.

Tests should pin down "voir printf(1).", "mmap(3p)", the nested "(mke2fs(8))", "KillMode=", "reset_devices=1" with its underscore read through the code reader, and "Dir::Etc::Parts". They should also include "à 14:30" staying as it is, to guard the single-colon case. The existing address cases nearby should keep passing unchanged.